The connection engine talks to the world through one broad host interface. That interface bundles message boxes, yes/no dialogs, file choosers, the comment prompt, the preferences and graph-options editors, timers, the message queue, controls and the live display. The desktop window, the command-line tool and the fuzz and test hosts must each implement all of it, even the parts they never show. The engine also runs the settings and comment dialogs itself.

Split what the engine reports from what it must have decided and from the services it needs. Let a host implement only what it uses. Move settings and comment editing out to the host, which hands the engine the results.

Today Connection holds one ConnectionHost& and calls everything through it. It calls ShowMessageBox and AskYesNo for boxes, ChooseSaveFile for files, ShowMessage(1, …) and Configure for the display, and StartTimer and Post for its own plumbing. InsertComment, EditPreferences and EditGraphOptions drive dialogs from inside the engine: the host has to offer AskComment, EditPreferences and EditGraphOptions, and the engine reads the ini path again for the graph options. The result is that a host with no chart, like the command-line tool or the fuzz host, still stubs out a dozen methods. That is noise, and it hides which calls matter to each host.

I'll replace host_ with three references. events_ is a ConnectionEvents where every method has an empty default, so a host overrides only what it shows. questions_ is a ConnectionQuestions with ChooseSaveFile, ChooseLoggingOption and a single Confirm(Confirmation) in place of the free-form AskYesNo. services_ is an EngineServices for timers and Post. SerialLink stays separate, and the constructor takes the three new references before link and clock. Typed confirmation kinds (StartCapture, StopCapture, CloseWhileConnected) let a test or a headless host answer by purpose instead of matching text. I could instead keep one interface and give it defaults, but that still couples questions, which need a real answer, with notifications that can be dropped. The split keeps the questions pure virtual.

Editing is the host's job now. EditPreferences and EditGraphOptions leave the engine. The host runs its dialog and calls ApplySettings or the new ApplyGraphSettings. InsertComment takes the typed UTF-8 text and writes it with the time into the running data file, and does nothing when the text is empty. The porometer rule forces the probe to kPorometerProbe. Both setters need it, so I'll factor it into GraphOf instead of duplicating it. ApplyGraphSettings only updates state_.graph and reconfigures the display for the current mode. It must not rerun ApplyInstrument, which resets line speed, messages and controls. The iniPath comment should no longer say the graph options read it.

ReportPortFailure now takes a PortOpenResult rather than a bare int, and the interface header now includes serial_port.h. Its callers and the message formatting need checking. ShowMessage loses its slot number, and every call site through host_ has to move to the right face. The desktop window, command-line tool, fuzz host and test fakes all change their base classes.

Tests should pin a few things. ApplyGraphSettings keeps the porometer probe override and emits exactly one ConfigureDisplay. InsertComment with an empty string writes nothing, and with text it writes the comment into the data file. Each Confirm call carries the expected Kind. A host overriding no events still runs a whole transfer.